Today the language is fixed once at start through a global choice, so the web page cannot switch languages mid-game. Changing it has no effect until a new game starts. The language should be a choice of the drawing only: the same game, with no key replayed, should be drawable in Japanese or English. This lets a player switch at any time and lets a link name its language as "ja" or "en".

Right now texts.cpp holds a file-static pointer, chosen, that starts at JAPANESE. choose_language sets it and texts() reads it. So every drawer and the story teller quietly depend on process-wide state. In the story code, tell_day calls texts() itself and takes names from game.players, so the names are baked into the game as well. Because the language lives in a global, the game and its drawing cannot be separated.

I'll remove texts() and choose_language and keep texts_of(language) as the only entry point. Callers then pass a Texts& down; tell_day, for example, takes the table and reads names from w.names. Two small helpers come with this. role_glyph(texts, code) lets the story and the panels stop writing the bounds check each on their own; it returns no_glyph for -1 or any out-of-range code. language_named("ja"/"en") parses a page or link parameter, returning -1 for null or an unknown name.

Every former caller of texts() still needs a look, including the panels, the pass, the wasm entry points and the tests. Tests should cover role_glyph at -1, at ROLE_COUNT and at a valid code. They should also cover language_named with null, "ja", "en" and junk. Finally, they should confirm that the same game drawn in both tables lines up column for column.